The game window now has an on-screen user interface, with a menu bar and dialogs, but presentation fills the whole window with the game frame. Nothing else can draw over it. Presented frames should sit below the menu bar, with the menu and dialogs drawn on top of them. Screenshots must still capture only the game picture.

Today GlDevice::PresentFrame blits the front frame over the entire drawable, flipping it vertically, and then swaps. The abstract GL context has no way to say that part of the window belongs to something else. It also has no hook to draw before the swap. I want two virtuals on the base context, with harmless defaults so headless or other contexts are unaffected. One reports how many top rows the window reserves. The other lets the window draw its own interface and returns true when it touched GL. The SDL context answers both through ImGuiHost. Drawing happens on the default framebuffer after the blit, never into the kept frame. That way CopyFrontBuffer and screenshots stay clean.

On the device side, the blit targets the height minus the reserved rows. I clamp that count to the drawable height. The reserved strip is cleared black under a scissor so stale pixels don't show. Because the UI renderer changes bindings, the device must forget its cached GL state when the draw reports true. Tests should check three things: frames land below the bar, the read-back frame is unchanged, and rendering stays correct after a decoration draw.